Date and time cells in our grids lose what the user types whenever it cannot be read. A measurement's Date cell is a plain text box rather than a real date field. On a time cell, a text that is no time is thrown away when the user presses Enter or Tab or clicks elsewhere, and the click (Add, Save) still goes ahead. Date cells should get a proper date field with its calendar, in the user's date format, and keep the time of day stored with the value. A refused text should stay shown on its cell, and the key or click that ended it should do nothing more. Escape should still drop the typing, and switching to another window should not end the editing.

Today `CreateCellEditor` builds an `hv::DateTimeEdit` only for `GridEditor::Time`. A date column has no case of its own and probably ends up with a line edit; the measurements test indeed reads the date cell's editor as a `QLineEdit`. `SetCellEditorValue` and `CellEditorValue` treat every `DateTimeEdit` as a time of day: they load the fractional part and return milliseconds over `MSecsPerDay`. `CellEditorValue` calls `EndTyping()` but ignores what it returns. A refused text therefore just yields whatever time the field held, and the editor closes regardless.

The root cause is ordering. The view's delegate watches its editor and closes it on Enter, Tab and focus loss before the field can object. A click on another widget, such as the sets' Add or the ribbon's Save, reaches that widget and acts. Filtering on the editor alone cannot fix this, because the delegate's filter already sits there, and a click on another widget never passes through the editor. So I want a watcher on the application: application filters are consulted before object filters. It will live as a child of the editor and be installed by a small `KeepRefusalsInCell`, which a property guards so that each editor gets only one watcher. Application filters are asked last-installed first. The field's own click watch starts on its first key, and its refusal tip has a watch of its own. So after either of those appears, the watcher re-installs itself on a zero timer to go first again.

For keys inside the editor, Enter, Tab and Backtab are swallowed when the field is typing and `EndTyping()` refuses. Escape while typing is first handed to the field itself, so the typed text is dropped, and is then let through so the view closes the editor as usual. For focus loss, I ignore the event when the focus moves to something still inside the editor. The calendar popup is a window of its own but a child of the editor, which is why "inside" walks the parent chain. When another window takes the keyboard (`ActiveWindowFocusReason`), the typing is not ended at all. Otherwise, if `EndTyping()` accepts, the event passes. If it refuses, the field still gets the focus-out, but the delegate does not, so the editor stays. When that focus loss came from a mouse click, I flag the click as refused until the next event-loop turn.

For a mouse press outside the editor while it is visible, the click is refused in three cases: the flag from the focus loss is set, `EndTyping()` refuses now, or the field had been typing just before and now shows its refusal. A refused press is swallowed. The matching release of the same button is swallowed too, and the keyboard goes back to the editor.

Date cells now get a `DateOnly` editor with `DateEditFormat(formatSettings(), false)` and a calendar popup. Because that editor shows no time, I keep the loaded value's time of day in a property. A null or invalid value loads today and midnight. On reading, the date is joined with the kept time. I tell the two kinds apart by `displayedSections()` containing date sections. Reading still calls `EndTyping()` first, as before.

The tests should type dates in the user's order in several ways (whole, month name, digits) and check that the swapped day/month order is refused and the earlier date kept. They should type times such as "0:45:30" and "1:05" and refused ones like "99:99" and "45", across every way a cell's editing ends, including durations in the programme editor. They also need to check that a refused ending leaves the cell's value unchanged and that Add or Save has not acted. The abandoned-measurement test now expects a `DateTimeEdit` holding today's date.